The file-defaults tests depend on the environment they run in. When the test process runs under a locale whose decimal separator is not a period, the helper that writes expected file contents produces doubles with a comma, which is not valid JSON. The unwritable-save test also expects the exact English text "Not a directory", which fails on platforms or libcs that word that error differently. Both tests should pass regardless of locale or error wording.

The fileText helper builds expected JSON by hand. For doubles it formats with snprintf and "%.17g". snprintf honours the process's LC_NUMERIC, and the file includes clocale, so some tests probably switch locales. Under a comma-decimal locale the helper writes something like 1,5, which is not JSON and will not match what the defaults code writes. I want the same round-trip digits as "%.17g", but always with a period. std::to_chars with chars_format::general and precision 17 gives exactly that and never consults the locale. It does not NUL-terminate, so I build the string from the buffer up to the returned end pointer. Thirty-two bytes is enough for 17 significant digits plus sign, point and exponent. I'm not using a temporary setlocale around snprintf: it changes global state and would be fragile in tests. I add charconv for this.

The save-failure test matches the literal "could not be written (Not a directory)". The parenthesised part presumably comes from strerror, so its wording depends on the C library and on the message locale. I build the expected text from std::strerror(ENOTDIR) instead, which needs cerrno and cstring. The test still checks that exactly one line is reported and that it carries the reason.